When a player reconnects and the hello handshake reports that they are already in a game, the welcome message gives only the game id, not which side they play. A client that missed the match-found message cannot recover its colour. The welcome should carry the side too.

Today handleHello builds the welcome with the protocol version and the uid. If gameOf finds a live game for the connection's uid, it adds that game's id under "g". Normally the side probably arrives with the "mmf" (match found) message. If that message is lost, for example through a drop and a reconnect, the client learns the game from the welcome but has nothing that says whether it plays White or Black. So I add a "side" field to the welcome, taken from the game's sideOf for the uid: "w" for chess::White, "b" otherwise. I set it only when sideOf returns a value, so a uid linked to a game without a side, such as a spectator, gets the id alone.

On the client, a takeSide handler gets declared next to trackServerGame. Its comment says the service names the side as 0 White and 1 Black. The welcome sends "w"/"b", so I still need to check where that mapping happens and keep it consistent. Tests should pin down three cases: a seated player reconnecting gets both "g" and the correct "side", a player with no game gets neither, and a uid that has a game but no side gets "g" only.